Point displacement and interpolation targets are each one long switch, re-run for every vertex on a mode number that never changes within an object or a run. Each mode is buried in a case and can only be reached or tested through the switch. I want every point mode and every target to be a separate, named procedure. The mode should be resolved once: per object for the point mode, including the random-combo pick, and once per run for the target. Output must stay identical, including the random-draw order, single-precision rounding and the "no such mode" behaviour.

Today ComputeDisplacement takes a DisplacementInput that carries its own mode field. It switches over modes 0 to 19 on every call, using local lambdas for the basic jitter, the one-way jitter and the shift. ComputeTarget switches over targets 0 to 14 and writes into the target it is given. VisitVertex calls both for each vertex. It passes r.interpolationTarget straight through, although VisitObject fixes pointIn.mode once per object through PickMode. So the decision is made once but is looked up again at every vertex, and no single mode can be named or called on its own.

My plan is to turn each case into a small function and collect them in constant tables indexed by mode number. I'll expose a PointMode and a TargetMode function-pointer type. PointModeOf and TargetModeOf will map a number to its procedure. I'm choosing a table of functions over keeping the switch and caching the number because it puts the dispatch where the choice is made. It also leaves each mode testable by name, and a static_assert on each table's length catches a mode that goes missing. The three shared moves become plain helpers: Jitter, OneWayJitter and Shift. A single kNoMove value covers the alternate-column and alternate-row cases.

The numeric behaviour has to stay the same. The old code widened A, B and s to double before multiplying. The new helpers must keep the double arithmetic, either through an explicit double cast or through a double random factor leading the product. I also need to keep the draw order: r1 and r2 for x before r3 and r4 for y in Jitter, and x before y in OneWayJitter and AllRandom. The old final Single over values that were already single-precision changes nothing, so dropping it is harmless. Radial and zoom still go through RadialShift. The accumulate targets read the current T through the pointer before overwriting it, just as they did before.

For the edge cases, any number below 0 or at or above 20 must give no move, and for targets anything below 0 or at or above 15 must leave T untouched. The old default branches did the same. The bounds checks in PointModeOf and TargetModeOf cover negative values as well as large ones, and NoMove and TargetStays stand in for the defaults.

Elsewhere, DisplacementInput loses its mode field. The Object struct in the traversal gains a pointMode, which VisitObject sets from PickMode's result. PickMode is still called at the same point, so the random-combo draws stay where they were. RunValues gains a target, which PrepareRunValues fills from r.interpolationTarget. Because TargetMode mentions RunValues, the header needs a forward declaration before the struct. VisitVertex then calls obj.pointMode and run.values.target. One thing still needs a look: resolving the target once per run assumes the record's interpolationTarget cannot change during a run. That is probably true, but I should check it.

Tests should drive every point mode from 0 to 19 and every target from 0 to 14 with a seeded draw sequence. They should compare each result bit for bit against the old switch, including how many draws each mode consumes. They should also check that PointModeOf(-1) and PointModeOf(20) give a zero move without drawing, and that TargetModeOf(-1) and TargetModeOf(15) leave a preset T unchanged.